Two X11 test files each carry their own copy of the code that starts a private Xvfb server, waits up to a minute for it to print its display number, and kills it afterwards. One copy is a plain server that a test can kill on purpose. The other is a cookie-guarded server for the "access refused" tests. The two copies have already drifted apart in how they wait, how they report what the server said, and how they shut it down. I want a single shared helper for starting a throwaway X server in tests, so fixes land in one place and both suites behave the same.

Today the server-loss test defines PrivateXServer locally. It launches Xvfb with -displayfd 1, -noreset, -nolisten tcp and a 1600x1200x24 screen. It polls standard output through waitFor for up to 60000 ms, until it sees a newline or the process stops. It records standard error in said_ when no display comes back, and it has an explicit kill() that the test calls mid-run. The refusal test has GuardedXServer, which writes a cookie file first and passes -auth. It uses its own QElapsedTimer loop, reads standard error lazily in said(), and kills unconditionally in its destructor. The logic is the same but the details differ, which is the real problem.

I'll move PrivateXServer into a shared support header under support/x11 in the test_x11 namespace. Its constructor takes extra Xvfb arguments, and the guarded case passes -auth with the cookie path. Rather than subclassing, I'll turn GuardedXServer into a small factory, guardedXServer. It writes the cookie and returns a std::unique_ptr, or nullptr when the file cannot be written. That lets the test assert "the server's cookie could not be written" separately from "Xvfb did not start", instead of silently getting an empty display. The refusal file then needs <memory> and no longer needs QElapsedTimer.

One edge case needs a look. I have to decide whether -noreset and the fixed screen size stay default for every caller, or become part of what the server-loss test passes. The guarded server never set them before, so adding them there changes its launch. The kill() early return when the process is not running must stay, because the destructor runs after a test has already killed the server. The existing tests are what pin this down. The server-loss cases should still see Parlio end cleanly after kill(). The refusal cases should still get a display that rejects a client without the cookie.